The record window's worker thread carries its own copy of how a folder is listed: batches of headers that grow as the listing runs, a stop at the first unreadable record, progress reports and cancellation. The library only offers a routine that reads one range of names. Any other listing, such as gvx list, has to rebuild that loop. One listing routine should serve both, report progress after each batch, let the caller cancel, and either stop at the first failure or go on to the end.

Today `LectureLignes` reads `noms[debut .. fin - 1]` into `lignes`, leaving `decalage` empty rows in front, and gives one message per name. `Travail` in the window does all the rest. It calls `ListeEnregistrements`, starts with batches of 64 that double up to `kLignesParLot` (512), cuts a batch at its first message while keeping that row, and posts each batch through a queued `RecoitLot`. It checks `arret_` between batches. So the batching and the stop rule live in GUI code, and the command line cannot reuse them.

I want a library routine that owns the whole loop. It lists the folder, puts the titles row first, and appends each batch's rows to one growing table. It calls a progress callback with (done, total) once before anything is read, so a caller can stop at zero, and again after each batch once its rows are in place. That way the window can slice the new rows from the table itself rather than be handed copies. A false return marks the listing stopped. A rules struct holds the thread count and whether the first failure ends it. I prefer appending to a single table over keeping the range reader with its `decalage` offset, because then no caller tracks offsets. The range reader becomes a private helper that keeps its thread clamp to 1..8 and reads on one thread below 32 records.

`Travail` shrinks to a callback that sends rows from the last sent count up to `fait`, then returns `!arret_`. An unreadable folder still raises and is caught as before. The window takes its error from the first failure. Whether gvx list should call the routine without stopping at a failure still needs a look. A test should build 300 records with unreadable entries in different batches. It should check that progress always sees rows equal to done + 1, and check the row and failure counts when the listing runs to the end, when the first failure stops it (that row kept), and when the callback stops it before reading or after one batch.